When several threads decode JPEG 2000 pictures at the same time, each decode takes as much memory as its own budget allows, so the total across threads can grow far past what the machine can give. We need decodes running together to stay within one overall memory bound. A decode that fits within that bound should wait its turn and then finish. A decode that alone needs more than the bound should be refused with an error that says so. Ordinary pictures decoded side by side in many threads must all still come back whole.

Right now J2K_Decode works out a per-handle budget when the image is opened and then decodes with no regard for anything else running. The budget gives allowedBytes, and for bounded images a child process is held to it. Each decode is limited only on its own, so eight threads working on large pictures can each use several hundred megabytes at once. Nothing in the process caps the sum. OpenJPEG also frees a huge number of small blocks, and glibc keeps them in the freeing thread's arena, where a decode on another thread cannot reuse them. That pushes resident memory up further.

I plan to put the limit in a process-wide ledger, a CJ2kMemoryBooking in its own header. It is held for the length of a decode, and it books the smaller of budget.memoryBytes and budget.allowedBytes, which the handle keeps as bookedBytes. If the booking would exceed kJ2kMaxBytesInFlight, it blocks until others release. A request larger than the bound can never fit, so it comes back kTooLarge and J2K_Decode fails with kJ2kErrTooLarge rather than waiting forever. The wait also has to respect a shutdown request, so there is a kInterrupted state that maps to the existing "asked to end" message. I prefer an RAII booking to a plain semaphore counting slots because decodes differ a great deal in size, and a count of slots would either starve small decodes or let large ones pile up. After the swap I call malloc_trim(0) so memory freed in one thread's arena goes back before the next decode elsewhere.

The booking wraps only the branch that actually decodes. A cached reduce skips it. The booking is released on every return path, including the error codes from DecodeBounded and DecodePixels.

The test needs to pin down several things. First, eight threads each booking 700 MB never see BytesInFlight go above the bound, all eight reach kHeld, and the ledger ends at zero. Second, a booking of bound plus one is refused as kTooLarge. Third, eight threads decoding the ordinary test files, in rotated order, all succeed with pixels. That shows the ledger neither deadlocks nor wrongly refuses ordinary pictures under contention.